When the start window is activated while a link exchange is still running, for example because the user switches back from another window during a poll step, its activation reads send nothing. They then take that exchange's reply as the partition. Activation should wait until the link is free, and polling should continue normally afterwards.

Today menuStart::Form_Activate goes straight into its reads: envoyerOrigPart1 when origPartExterne is set, then sensLecture and transfertNumPartition. A reply wait processes events, so a window switch can raise the activation in the middle of another exchange. liaisonOccupee() is then true, and the reads send nothing and pick up the other exchange's answer as the partition. TimerStart_Timer already returns early while the link is busy and leaves the work to a later tick. I want activation to follow the same pattern instead of blocking or queuing work elsewhere. If the link is busy, I record a pending activation, make sure TimerStart is enabled, and return. On the first free tick the timer runs Form_Activate instead of its normal poll step. Form_Activate clears the flag itself once it really runs.

Form_Load also has to reset the flag, so a stale pending activation does not survive a reload. The test sends a WindowActivate during the step in which the close is refused. It should pin that the next half-second carries the deferred read ("NG") and that the one after returns to the usual poll sequence.